The friends and bug-report headers mix pure message building and answer judging with the two lobby sessions that open a connection and log in with the identity. The connection-making entry points should be declared on their own, so the pure headers stay free of networking and callers include what they actually use.

Right now the friends header declares run_friends_session, and the report header declares send_bug_report, next to pure helpers such as pasted_friend_code, sorted_friends and judge_bug_answers. The report header's opening comment even has to carve out send_bug_report as the one exception to "pure or reads only local files". Both sessions are already defined together in one source file, whose comment calls them "the two exchanges that log in with the identity", so declaring them in a matching header of their own (net/lobby_sessions.h) is the natural split. I'd rather do that than fold both into one of the existing headers, which would drag the network side back into a pure one.

I'll drop the two declarations and keep the signatures unchanged. I'll update the top comments to point at net/lobby_sessions.h, make the implementation file include its own header, and add the include to online_jobs and the session tests. Any other callers still need a check. The tests should show that both sessions still compile and behave the same through the new include.